The two ways of adding inputs to the file list, one for input files and one for neighbour files, each carry their own copy of the same expansion rules. A plain name is kept as it stands even when no such file exists, so a misspelling fails later with its own message. A name containing * or ? is globbed and each match is added. Keeping two copies means a fix or tweak to one can silently miss the other. The wanted outcome is one shared definition of these rules, with both entry points behaving exactly as they do today.

Today add_file_names_wildcard and add_neighbor_file_names_wildcard hold the same body. If the pattern is non-null, non-empty and contains neither '*' nor '?', each returns 1 or 0 from a single add of the plain name. Otherwise each runs file_glob into a vector and adds every match, returning 1 if any add succeeded. They differ only in the call that adds a name: add_file_name(name, unique) for inputs, and add_neighbor_file_name(name, false) for neighbours. Neighbours are never checked for duplicates. The two comments explaining why a plain name is kept as it stands say the same thing in two places.

I'll move the shared logic into a function template in the anonymous namespace, parameterised on a callable that adds one name. Each member then passes a lambda capturing this and, for inputs, unique. A template keeps the call inlined and spares a std::function. A member helper taking a bool "neighbour" flag would also work, but it would put a branch where the lambda already states the difference. The justification comment moves once onto the helper and mentions both outcomes: the run keeps the misspelt input, and a tile keeps its neighbour. The remark that neighbours skip duplicate checks stays next to the neighbour call, because that is where it is true. The unused bool parameter of the neighbour variant stays as it is.

Edge cases must behave as before. A null or empty pattern still falls through to file_glob. The return is still 1 if at least one add succeeded, not a count. A test should show that a nonexistent plain name is still added for both kinds and fails only when opened. It should also show that a glob with no matches returns 0, and that with unique set a duplicated input is rejected while a duplicated neighbour is still taken.